Many tests check one result through long runs of separate assertions, one field at a time: a reply's drop flag, delay and whether the document was kept; a decision's call number, status and line; several sequence numbers in a row. These runs make the tests long and hard to scan. When something breaks, the failure report shows one mismatched field at a time, not the whole result. I want each related group of facts about a single result checked in one assertion that shows expected and actual side by side. Coverage and what each test checks must stay exactly the same.

Across the authority, scenario and state store tests, one outcome is usually checked through three or four neighbouring EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. In the scenario test, for example, the second decision for key A has its callNumber, action.httpStatus and line checked one after another. In the authority test, the dropped, notFound and lost replies each get their flags checked apart from kept(document.key). Other tests already group fields with std::tie against std::make_tuple, so grouping these the same way is the project's own pattern and not a new style.

For plain fields on a named result I use std::tie on the left and std::make_tuple on the right. For a mix of fields and function calls, such as the reply flags with kept(), I use make_tuple on both sides. Where several substrings are asserted on one body, I merge them into one EXPECT_THAT with AllOf. Two cases fit tuples badly. The protocol key and status reads from the asynchronous batch go through a small protocolText lambda joined with "|". The stored key and receipt are concatenated the same way. Neither value can contain a "|", so the joined string cannot hide a wrong split. This needs a.key, b.key and kKeyA to be std::string and not char pointers. kKeyA is already compared against byNumber->key, so it probably is one, but I still need to confirm that.

Evaluation order is the real trap here. Function arguments to make_tuple are evaluated in an unspecified order, and nextProtocolSequence() advances a counter. Two calls to it inside one make_tuple could come back as 2 and 1. So I pull the first call into a local named first and leave one protocol call and one receipt call inside the tuple. Those two are separate sequences, so their relative order does not matter. After reopening the store I do the same with a local named protocol. kept() is only a read, so placing it beside reply fields that are already computed is harmless.

There are smaller points to watch. Dereferencing waiting.action.status inside std::tie happens before the comparison, just as it did in the separate assertions, so a missing status behaves no differently than before. Comparing a string field with a string literal inside a tuple works elementwise through the string's operator==. Drop values and ints compare directly. Merging kept(a.key) and kept(b.key) into one EXPECT_TRUE with && loses which key was dropped. I accept that small cost, because either failure means the batch was not stored. The comment that the lost answer was still processed moves onto its own line above the call, since it no longer has a single line to sit beside.

The same tidy-up belongs in the neighbouring test files: the SOAP envelope substrings, connection counts, connection settings and QR code addresses, the document XML checks, and the start-up settings and window state. It is worth reading through them together so the style ends up consistent.

None of this changes what is asserted. Every value previously checked stays checked against the same expectation: 1, 2 and 1, then 3 and 2 for the sequences; 404 and the call numbers; 105 with "Lote em processamento"; Drop::AfterProcessing with 250. The suite should pass unchanged. Any test that starts failing after the rewrite most likely points to an evaluation-order mistake and not a real regression.